Every modal window ends by setting the shared DialogResult and then hiding itself, and this two-step sequence is copied by hand into dozens of close handlers. One closing path should be shared, so that a window cannot set the result without hiding, or hide without setting it.

In Fecgen, three places end the dialog the same way. Timer1_Timer runs after the warning about unvalidated entries in the brouillards. Command1_Click runs after the FEC write, with true only when outcome is FecOutcome::Written. Command2_Click is the cancel button. Each one writes app::St().DialogResult and then calls Hide(). The same pair appears in Csold, Fsauv, Lects, Secr, Accueil and other windows, and MonthChooser also clears HelpPage first. I want one helper in app/ui/leave.h that takes the form and the result, plus a variant that clears help, and every window converted to it.

A Form base method would be an alternative. A free function in app::ui keeps the dependency on AppState out of the platform layer. Order matters: the result must be stored before Hide(), because the caller probably reads it right after the modal loop returns. A test should check that each exit path leaves DialogResult at the expected value and the form hidden, including Fecgen's error branches, which must report false.